Mapping the float image to display bytes is slower than it should be for filters None, Simple and Linear when no post effects are on. Each value goes through the fast power curve, which widens to double, sums in double and narrows back, and those conversions keep the compiler's vectorised loops from going fast. I want these three mappings to run noticeably faster on x86 builds with SSE2. The bytes must stay exactly the same as today for every input, including NaN, negatives, zero, subnormals, infinity and values at or above 1. Builds without SSE2 must keep working.

Today MapPlain and MapSimple run one scalar loop per row: scale the value, call FastPowInRange, narrow to float, multiply by exposure (Simple), pass the result through KeepOrZero and ToDisplayByte, and then OR in 255 for v >= 1 (None). MapLinear splits each row into blocks of kLinearBlockPixels pixels, fills a stack buffer with the curves, then does a second loop for the per-pixel multiplier and the bytes. That split exists only to help the auto-vectoriser. The cost that stays is the double work inside FastPowInRange: float to double, a double sum, truncation to int, double back to float.

My plan is to write the SSE2 version by hand, four floats per register and groups of 16 values, and never build the double. For a positive, normal, finite float, the high word of its widened double is just the float's bits shifted right by 3 with the exponent rebiased, so the offset can be computed in int32 lanes. The truncated double sum can be replaced by integer floor arithmetic. Because the result's high word carries only 20 mantissa bits, going back to float is a left shift and a rebias. Bit-exact agreement depends on one case: whether rounding the double sum can cross an integer when |p| < 1. With p in [-2^-24, 0) the sum rounds to kOne, and at p = 1 - 2^-24 it reaches kOne + 1. For kInverseGamma I expect p to be either 0 or at least 0.45 in size, so None and Linear can skip that correction. Simple takes an arbitrary exponent, so it needs the correction, and I will gate it on a template flag.

Where the shortcut stops being exact I will not try to cover it in vector code. If any lane in a group is positive and either subnormal (below 0x1p-126) or +inf, the whole group of 16 goes through the scalar helpers. Those helpers, PlainByte, SimpleByte and LinearPixel, hold today's per-value logic unchanged, so the fallback, the row tails that do not fill a group, and non-SSE2 builds all produce the same bytes as now. NaN and -0 need care in DisplayInts. Masking with the positive compare zeroes them first. Ordering max(x, 0) so that a NaN operand yields zero gives the same black that KeepOrZero gives, and min with 1 matches ToDisplayByte's clamp. For None, the v >= 1 mask is packed with signed saturation into 0xFF bytes and ORed in, which reproduces the scalar `| full`.

Linear reads three channels interleaved. Three loads cover four pixels, which I then shuffle into red, green and blue vectors to get the mean m and the multiplier f, and shuffle f back out over the channel layout. Once the curves and the multiplier are computed in registers in one pass, there is no reason to keep the block buffer or the two-loop structure, so MapLinear becomes a single per-pixel pass with a scalar tail.

The row stride handling (in advances by the row values, out by row values plus padding) stays as it is. The emmintrin include is guarded by __SSE2__. I still need to check that kOne in fast_pow_detail is reachable from here and really is the constant FastPowInRange adds, and that kHighWordBias matches its layout.

Tests should compare the vector paths with the scalar helpers byte for byte. Ideally that means every float bit pattern times a few scales, and for Simple a range of exponents including ones that push p near the two rounding edges. Rows of widths that are and are not multiples of 16 exercise the tails and padding, and groups containing a single subnormal or +inf exercise the fallback. NaN, -0, negatives, exactly 1 and just under 1 belong in the set.